The rule enums in LoginRules have names that are easy to confuse. Decision reads like DecisionCache::Decision, which sits right beside it in the checker, and Result says little about what it describes. Renaming both would make the per-access outcome and the endpoint's answer distinct and readable, with behaviour unchanged.

In decide_by_rules, I switch on what rules.decide returns for the access, topic, qos, retain, username and clientid. On allow, it grants and records the matching rule index from which. On deny, it records the index and leaves the request refused. On no_match, it falls through so the access endpoint decides, and it refuses if http_acl_uri is not set. In Checker::read_rules, a separate enum from rules->result() carries what the endpoint said: allow, deny or ignore. That code already builds a DecisionCache::Decision, so having a LoginRules::Decision too is confusing. I rename the per-access enum to Match, with no_match becoming none, and the endpoint enum to Answered. Match names whether a rule matched; Answered names what the endpoint replied.

This is a pure rename. Each case keeps its body, so granted, rule and the fall-through to the endpoint work as before. The declarations in LoginRules and every other place that uses the old names have to change as well, so I still need to search the project for them. No new test is needed beyond the existing rule tests compiling and passing unchanged. They should still check that allow and deny record the rule index, and that when no rule matches the endpoint decides, or the request is refused if no endpoint is set.